Tests save screenshots on every run, with paths hard-coded per file: some go to the system temp folder, others straight to /tmp. That litters the machine and doesn't work where /tmp isn't usable. Pictures should be written only when a developer asks for them, to a folder the developer picks.

Right now the menu test in this fixture grabs each opened menu and saves it as snapmingle-menu-<name>.png in QDir::temp(). The shell support, wizard walk, browser and brush tests do the same, each with its own prefix, and some write to a literal /tmp path. Every run writes these files and nothing checks whether the save worked. I'd rather have one helper in the test support code, SaveForALook, than fix each caller separately. It reads SMG_TEST_PICTURES, returns doing nothing if that is empty, and otherwise creates the folder and saves name.png there. It also expects the save to succeed, so a wrong folder shows up as a test failure instead of passing silently.

In this file I call it with "menu-" plus the lower-cased title. The QDir include is then probably unused here and can go, and the support header has to be included. Each caller's prefix, less any leading "snapmingle-", stays as the first part of its name. The check I care about: with the variable unset nothing is written, and with it set the pictures appear in that folder.